A client that is silent or trickles its request holds a connection worker for far too long. By default the request line and headers get 600 seconds. A body gets that again, plus extra time scaled by the length it declares, or by the maximum body size when it declares none. So a client can buy itself a long stay just by announcing a big body.

I want three bounds instead. The head must arrive quickly. A body must keep up a minimum average rate once a short grace has passed. The whole request must arrive within a fixed overall limit, whatever length it declares.

Separately, a request that the stored message cannot hold, such as one with too many parts, should get "Bad Request" rather than a silently closed connection.

Today `ReadRequestLine` arms `m_Deadline` with `m_ReadTimeLimit` (default `kDefaultRequestTimeLimit`, 600) for the request line and header block together. `ReadEntity` then re-arms it for `m_ReadTimeLimit + expected / kBodyBytesPerSecond`, where `expected` is the declared `Content-Length`, or `kMaxHttpBodyLength` when no length is declared. The body's allowance is therefore granted up front from what the client claims, not from what it sends. A client declaring a large length, or none at all, and sending a byte now and then, keeps a worker for a long time. The default head limit is also generous for what should be a few hundred bytes.

I want two separately configurable limits. The head limit, with a new default of 30 seconds, covers the request line and headers. The request limit, with a default of 300, covers everything, body included. The head limit also serves as the body's grace period. After the grace, the body must have delivered at least `kMinBodyBytesPerSecond` (4096) times the elapsed seconds. In other words, the deadline after `total` bytes is the grace end plus `total / kMinBodyBytesPerSecond`, never later than the request end. That way only bytes that actually arrived buy time. A constant per-length allowance, which the current code suggests, cannot do that, so the deadline has to move forward as data comes in.

Moving the deadline forward means arming it at an absolute point rather than a duration from now. Re-arming with "seconds from now" would reset the overall clock at each read. I'll add `ArmAt(steady_clock::time_point)` to `CVornReadDeadline` and make `Arm` a thin wrapper over it. The watchdog's `arm` will take the time point directly.

`ReadRequestLine` records `m_ReadStart` and arms at that point plus the smaller of the two limits, so a head limit set above the request limit cannot outlast it. `readBody` computes `requestEnd` from `m_ReadStart`. If nothing set it, because a body is read on its own, it counts from now. `readBody` re-arms after each chunk. The `armFor(total)` calculation can land in the past; `ArmAt` should then shut the connection down at once rather than clamp to a minimum.

Other code has to follow. `CVornHTTPServer` gets `SetHeadTimeLimit` and an atomic `m_HeadTimeLimit`, and `ProcessJob` passes it into each request next to the existing read limit. Both setters treat values below 1 as 1. The header comments describing the time limits need rewriting, and the server's doc should mention slow clients. While in `Dispatch`, I also want `MakeMessage` to report why it failed. I'll add `m_MessageRefused`, exposed as `MessageRefused()`, which is set when the request exceeds a bound of the stored message. That case gets `SendBadRequest`, like other bounds. A missing temporary file is not the client's fault, and there the connection still just closes.

The test should drive several clients, each sending a first text and then pieces at a fixed step, with a 1-second head limit. It should cover:
- a silent client and one trickling a header line, both cut by the head limit;
- a body trickling below the minimum rate after its grace, which is cut;
- a body keeping pace but running past the request limit, which is cut by that limit;
- a body declaring a large length, which gains no extra time from it.

For each case the test should check that `TimedOut()` is true and that the read fails. It should also check that a client finishing within the limits is not cut.